A component's lock can be freed the instant a stop section on it is granted, as a destructor does: it takes the stop section, releases it and frees the lock. But a thread that is just leaving the lock can still touch it afterwards. This applies when it releases a write or read section, or returns from a send without getting any sections back. The result is a use after free that sanitizers report and that can corrupt memory in real shutdown paths. Once a leaving thread's exit can let a stop be granted, it must not access the lock at all.

Today, releasing the last write section in Unlock subtracts the thread's tag from State with a fetch_sub and then calls Wake. Releasing a read section subtracts ReadUnit the same way and then also calls Wake. Wake reads Waiters and, if anyone is waiting, locks and unlocks Mutex and then notifies Changed. The trouble is the order. The fetch_sub may be exactly what lets a pending stop section be granted, because a stop is granted only when no other thread is inside. The stopper's thread can then release the stop and free the whole TOWLock before Wake runs. Wake then reads Waiters, locks Mutex and notifies Changed, all of which may already be freed. A send that held nothing beforehand has the same problem in RestoreAfterSend: taking away its send count makes it leave the lock, and anything touched after that is at risk.

So the rule I want is that the atomic change that takes a thread out of the lock is the last thing it does to the lock, or, when a waiter exists, that the last thing is releasing a mutex the waiter must acquire before it can act. A fetch_sub followed by a check of Waiters cannot meet this rule, because the check has to come after the change. Taking Mutex on every leave would meet it, but it puts a mutex on the fast path of every unlock. Keeping a separate reference count would only move the same question onto the count.

Instead I move the knowledge that someone waits into the state word itself. Bit 47 becomes a wait bit, which narrows the read count to bits 33..46. ReadMax therefore drops from 0x7FFF to 0x3FFF. I need to check every use of ReadMax and ReadShift so the overflow check still keeps the read count below the wait bit. In WaitLocked, the waiter that takes Waiters from 0 to 1 sets the bit, and the one that takes it from 1 to 0 clears it. A new Leave helper applies its change with a compare_exchange loop that gives up as soon as the bit is set. With no waiter, the successful CAS is the final access. With a waiter, Leave takes Mutex, applies the change with a CAS loop, and calls notify_all while still holding Mutex. The waiter tests the word only under Mutex, so it cannot see the change until the leaver drops the mutex, and that unlock is the leaver's last access. Wake stays for changes after which the caller is still inside the lock, where nothing can be freed under it.

Edge cases. If a waiter sets the bit between the leaver's Load and its CAS, the CAS fails and the reloaded value has the bit, so the leaver takes the mutex path. If a waiter has counted itself in Waiters but has not yet set the bit, it still holds Mutex. The leaver's bit-free CAS may go through in that window, but the condition-variable wait re-tests Ready before blocking, so the change is seen. The main-thread branch of WaitLocked unlocks and relocks Mutex around its own loop, and I still need to confirm it re-tests Ready only under the mutex. Write release subtracts self, read release subtracts ReadUnit, and a send that held nothing subtracts SendUnit. The subtraction must never borrow into the wait bit, and that holds because each field only decreases what it earlier added.

RestoreAfterSend needs its own early path. When the token shows a WriteDepth and a ReadDepth of zero, the thread leaves through Leave right after fixing up its thread-local send list, and returns without restoring anything.

A test should free the lock the moment StopLock is granted and released, while another thread is just leaving by each of the three routes: a write section, a read section, and a send without sections coming back. Some rounds should leave after the stop is requested and others should race the request. It should run for many rounds under the sanitizers, so that any access after the free is reported.